Two project-handling faults need fixing. Once the demo project has been opened, the next ordinary project opened is still treated as the demo. It does not join the recent files list and does not become the remembered project folder. Separately, choosing a new project closes the current one but leaves its file locked, so other users or instances cannot open it. Opening a real project should behave normally, and a closed project's file should be free again.

OpenDemoProject sets DemoProjectOpen to true before calling OpenProject, then overwrites it with OpenProject's result. OpenProject never sets the flag itself; it only reads it to skip SetProjectFolder and, probably, the recent-files entry. So after the demo, an ordinary OpenProject call still sees the flag as true. There is a second problem. The flag is raised before OpenProject asks the close question about the current, possibly modified project, so that question and the close logic may wrongly treat the outgoing project as the demo. I will make the opening routine own the flag. I'll add a private OpenProjectFile(AFile, bAskClose, bDemo). It assigns DemoProjectOpen just before the folder and recent-files handling, after the old project has closed and the new file has been accepted. OpenProject passes false and OpenDemoProject passes true. If opening fails earlier, the flag keeps its previous value, which still describes the project that remains open. I prefer this to resetting the flag at call sites, which would be easy to forget.

NewProject calls CloseProject and clears the demo flag, but it never calls FLockFile->Unlock(), so the old file stays locked while the new, unsaved project is open. I'll unlock it there. The tests should check that after a new project the fixture's lock is free. They should also check that a normal open after the demo clears DemoProjectOpen and puts the file first in the recent files.